Several small problems in how single-line fields take input. When the decimal separator is a comma, typing "." on the numeric keypad in an amount field is refused with a beep, even though the user clearly means the comma. Every refusal is only an audible beep, which many users cannot hear. The check a field runs when focus leaves it is reduced to a value kind, so the window cannot apply what the field's catalogue entry says, such as formatting an amount as money. The wanted outcome: "." works as a comma in amount fields, refusals also give a visible cue, and leaving a field applies its full catalogue entry, the same way the command-line "set" stores values.

Today FieldGuard is built with a KeyFilter and an optional ValueKind that is its check on leaving. KeyPressed sends the typed character straight to FilterKeyPress and applies the result. KeptOf calls QApplication::beep when pasted text is trimmed. Left runs CheckFieldOnExit with the stored kind. TextEdited shows date hints only when that kind is Date. So the guard knows the field's filter and its exit kind, and nothing more about the field.

I want leaving a field to do exactly what the headless "set" path will do through LeaveField(ControlSpec, text, today). For that the guard needs the field's catalogue entry, not a value kind taken out of it. So the QLineEdit constructor takes a const ControlSpec&. It reads the filter from entry.Filter and keeps a pointer. The memo constructor passes nullptr, because a memo has no entry of this kind. The header can forward-declare ControlSpec in namespace wzt. I store a pointer rather than a copy because the catalogue entries probably live for the whole program. I should check that FormControls returns static storage before I depend on that. Callers that build guards for line edits have to pass the entry now, so I need to find them and change them.

For the keypad dot, the helper lives in TypedKeys: JudgeAmountKey and TextTypedInto. It applies only when filter_ is KeyFilter::Currency. The comma is looked for in the text the key would go into, which is the field text minus any selection. If the key is "." and that text has no comma yet, the key is judged as a comma. If that passes, it is let through as a comma. Otherwise the comma's verdict stands, so the refusal and its hint say the right thing. If a comma is already there, "." is judged as itself and gets its normal refusal. Judging against the text without the selection matters: when "1,5" is fully selected, typing "." should give a comma and not be refused. The judge closure still passes the full text to FilterKeyPress, same as before. Only the choice between comma and dot uses the text without the selection.

Each beep becomes RefuseWithBell(field). KeptOf passes field_, and Apply in TypedKeys passes the field too, so the refusal can be seen on the widget itself and not only heard. That function belongs to a VisualBell unit that I include here.

Edge cases. Left now needs entry_ instead of exitCheck_. An entry with no real check probably makes LeaveField return valid with no new text. I want to confirm that, so that leaving a plain text field does not rewrite it. The date hint in TextEdited now tests entry_->ExitCheck, behind a null check for memos. Left keeps its early returns for a missing edit, a missing entry, and when checking is off.

Tests should cover these cases. In an empty Currency field "." gives ","; with a comma already present "." is refused; with the comma selected "." becomes a comma; in a non-currency field "." is judged as itself. Leaving an amount field rewrites it to the money format. Leaving a bad date still emits CheckFailed with the message. Pasting filtered text calls RefuseWithBell and not the system beep.